Every end-to-end test that expects a run to succeed begins with the same three checks. It asserts that the run completed, printing the reason and the feeder report if not. It asserts that the expected number of elements was written. It checks that those elements join up. These three lines are copied into every such test across several test files, including the fit transition tests. The preamble should be written once and used as a single call everywhere. It must keep the same fatal behaviour, the same diagnostics and correct failure line numbers.

In the fit end-to-end tests, TransitionPairBetweenStraights, TransitionFromAStraightIntoAHeldArc and TransitionFromAHeldArcOntoAStraight each open with the same block. That block is ASSERT_TRUE on run.ok, streaming run.why and run.feeder.ReportText(). Then comes ASSERT_EQ on run.elements.size() against 3u or 4u. Last is EXPECT_TRUE on testsupport::CheckAlignment(run.elements). The free, gap and gap-clothoid end-to-end files repeat the same block word for word. Any change to what a successful run must satisfy, or to what it reports, would have to be made in every copy.

A helper function would be the obvious alternative, but gtest's ASSERT_* only returns from the function it is written in. A failure inside a helper would not stop the calling test, and the reported line would be in the helper. So I'll put a macro, ASSERT_E2E_ELEMENTS(run, n), in the shared end-to-end header next to E2eRun. It wraps the same three checks in do { } while (0) so it acts as one statement. It also parenthesises `run` so any expression works. The first two checks stay fatal and the alignment check stays non-fatal, as it is now. The header will need zolk_geo.h because I'm also moving ClothoidAt, ClothoidOrigin and ArcAt there as inline functions. They currently live in an anonymous namespace in the gap-clothoid test and are probably useful elsewhere.

The 4u case in the transition-pair test sits inside a loop with SCOPED_TRACE(q). The macro's return on failure leaves the test body exactly as the inline ASSERT did, so the behaviour is unchanged there. Since `n` goes straight into ASSERT_EQ, callers should keep passing unsigned literals such as 3u to avoid sign-compare warnings. No new test is needed. The existing end-to-end tests should pass unchanged, and a failing run should still print the why text and report, pointing at the calling test's line.